After a Ctrl+Z suspend and resume, and again after a window resize redraws the screen, the game should end up showing the key prompt with the cursor visible. Today the terminal start-up test does not check this, so a missing prompt or a cursor left hidden after a redraw would go unnoticed.

The test for Ctrl+Z resuming and redrawing the screen now stops at the game's text. After the resume it types Backspace and Enter and expects "Punk (poziom 1.)". Then it sends SIGWINCH and expects the yellow window redraw followed by "Punk (poziom 1.)" again. Nothing checks what follows that text, so the prompt the player types into could be lost, or the cursor could stay hidden after the redraw, and the test would still pass. Cursor hiding during redraws is the likely risk here, since a full repaint probably hides the cursor while it draws.

I plan to expect keyPrompt right after the first "Punk (poziom 1.)". After the SIGWINCH I want keyPrompt followed directly by showCursor, which pins both that the prompt is redrawn and that the cursor comes back at the right spot. I also wrap the "Punk" literal in std::string so it matches the form of the concatenated expectations. If the redraw code does not yet emit showCursor after the prompt, that code probably needs a look as well.